The station's parts on one bench (the supervisor, the bench listing and the device watcher) exist only as locals inside run(). The wiring that lets the simulated bench report plugs and unplugs to the watcher lives there too. Nothing else, such as a test, can build a working station without running the event loop. The parts should be assembled and torn down as one unit that other code can construct.

Right now run() builds a Supervisor, a BenchListing over the backend and supervisor, and a DeviceWatcher on the listing with refreshListing. It then dynamic_casts the backend to SimulatedDriver. If the cast succeeds, it installs a change listener that calls watcher.notify(), and it clears that listener by hand after exec returns. The lifetime rules are implicit. The listener captures the watcher by reference, so it has to be cleared before the watcher dies. That holds only because the reset sits at the end of run(). Any early return, or any other caller assembling these parts, would have to repeat that ordering.

I'll move all of this into a non-copyable class that owns the parts in the order supervisor, listing, watcher. The listing refers to the supervisor and the watcher to the listing, and members are built in declaration order, so the order matters. The constructor installs the listener capturing this, and the destructor clears it. Because the destructor body runs before the members are destroyed, the listener is gone before the watcher is. Copying must be deleted, since the lambda captures this. run() then builds the station and takes its supervisor for the window or terminal paths, with its behaviour otherwise the same.

The header needs the DeviceWatcher include and a SimulatedDriver forward declaration. The refreshListing note moves to the new type's comment. A test should construct a station on a simulated driver and check that a plug reaches the listing. It should also check that destroying the station leaves the driver with no listener that calls into freed memory.